The access token can only be extracted from a full request context, taken either from an "Authorization: Bearer" header or from the access_token cookie. Code that has just a request needs it too. An example is deciding whether to admit a body before any handler runs. It should get the same token by the same rules, so the two paths cannot drift apart.

Right now bearerToken takes an http::Context and reads only c.req from it. It takes the rest of the Authorization header after "Bearer " (the prefix match is case-sensitive), else the access_token cookie, else "". Nothing in it needs the context itself. The router is gaining per-route options, including an admit predicate that sees only a const Request& and decides whether to read the body at all. A request that carries no valid token is probably one such check. That caller has no Context yet, so it needs a Request-based way to get the token.

I'll move the logic into an overload that takes const http::Request&. The Context version becomes a one-line forwarder, so Auth and the other existing callers stay as they are. I could change the signature outright, but that would touch every caller for no gain. Copying the parsing would risk the two versions drifting. The header declares both. Tests should check that both overloads agree: a header token, a lower-case "bearer" falling back to the cookie, and an empty result.